The identity-number column of the proxy payroll page should accept 'x' and 'X' alongside digits, as the holder pages do. Today only the holder pages mark the column that way, by writing directly into the rule, so other pages cannot share it. The kind should be one declaration that any page's column can use.

Today `HolderIdNumber` sets `column.rule.idNumberChars = true` directly before chaining the trim, required, length and `IsIdNumberChars` checks. The only builder for this kind is `IdNumberCharsOnly(message)`, which also says what to report. The holder page tells the characters itself through its own `Passes` test, so it cannot use that builder. The proxy payroll rules build their identity-number column as a chain, with `Entry(1406, Digits, 18, …)` followed by `Label` and `FileText`. There is no chainable way there to say "digits plus x/X" without also giving a message. I am adding a message-free builder, `IdNumberChars()`, on `FieldColumn`. The holder page then starts its chain with it, and the payroll column adds it after `Entry`.

I am not reusing `IdNumberCharsOnly` with the holder's message. That would probably report the characters twice, because the page's own `Passes` test already covers them. The holder page's behaviour should stay the same, since the flag is still set before the same checks. A test should check that an 18-character number ending in 'X' is accepted in the payroll column, both typed and imported. It should also check that a stray symbol still fails the row's kind check, with a new row-kind check as the probable place to assert it.